The rule for sizing the window's font in logical pixels is written out twice. Picture labels apply it inline, and the caption has its own helper that repeats it. Both copies have to agree so that a label and its caption look the same on screen and on a 1200 dpi printer, but nothing keeps them in step, and a later edit to one could quietly break that. I'd like one shared place that turns a font, by default the design font, into its logical-pixel size, used by both the labels and the caption. Output must not change.

Right now `labelsOf` builds each label's font by taking `designFont()` and, when `design.narrowFont` is set, swapping in a list of narrow families. It then sets the pixel size to `qRound(font.pointSizeF() * kLogicalDpi / 72.0)`. A comment above it says this is done so every device, a 1200 dpi printer included, sizes the font alike. Separately, `captionFont()` does the same `setPixelSize` step on a fresh `designFont()`. `captionRect` calls it to measure the wrapped text, and `paintCaptioned` calls it to draw. So the one rule has two copies, and the "in logical pixels" reason is recorded in two comments.

The need is to keep these in step. The caption and the labels have to scale identically, or a printed page will show the caption at one size and the labels at another. I want one function that takes a font and returns it sized in logical pixels. It defaults to `designFont()` so the caption can call it with no argument. I'll put it near `colorOf`, ahead of `labelsOf`, so both users can see it. The device-independence comment moves onto it. The comment by `kCaptionMargin` then says only that the margin is in logical pixels like the fonts.

The code also suggests another route: keep `captionFont()` and have the labels call it. That doesn't work, because the labels need to resize a font they have already changed, with narrow families, and `captionFont()` always starts from the design font. Taking the font as a parameter covers both cases. The default argument keeps the caption call sites short. In `labelsOf` the families are still set before the sizing, so the size comes from the same `pointSizeF()` as before. Setting families leaves the point size alone, so the label's result doesn't change. The caption's result is identical too: a design font resized by the same formula.

One edge case to check is a font whose size is already given in pixels. Then `pointSizeF()` returns -1 and the formula goes wrong. That was equally true before, since the helper only gathers existing behaviour, and it depends on what `designFont()` returns. I won't change it here. Once `captionFont()` is removed, I need to grep the whole project for any other callers. I also need to replace both of its uses, in `captionRect` and `paintCaptioned`, so measuring and painting keep using the same font. If they drifted apart, the wrapped text could spill past the rectangle that was measured for it.

A test should pin down that a caption's measured rect and the labels' font pixel sizes stay the same as before. It should check that a narrow label keeps its family list along with the logical pixel size, and that the pixel size doesn't depend on the paint device's resolution, by comparing a screen-sized image with a high-dpi one.